After a PCNM analysis, there is no way to get the spatial variables of new sites that were not part of the run, for example to predict at unsampled places. Users want values for such sites that are consistent with the analysed ones. A new site placed exactly on an analysed site should get that site's values.

Today the analysis keeps only its outputs: the variables, the eigenvalues and Moran values. It drops most of what a new point would need. That means the ranging offsets and the ranged coordinates, the row means of the PCoA matrix, the raw principal coordinates, and the standardisation means and deviations used when supplementary sites exist. So pcnm and compute must save these in lw_analysis, and lw_run must clear them at the start of each run. Then a new public entry can apply the classical added-point formula through a place helper. I use that formula instead of rerunning pcoa with the new sites included, because a rerun would shift the existing axes and their signs.

The new entry refuses several cases. It rejects a run that did not succeed, a non-PCNM method, a negative m, null arrays and non-finite coordinates. It returns OK straight away when m or the variable count is zero. Tests should pin down these cases. They should also check that a new site at an analysed site's place reproduces its row to rounding, both with and without supplementary sites, where the main sites' standardisation applies.